When a game is lost or won, or a result picture is displayed, the result window (Form2) is made visible directly, bypassing whatever manages that window. It should be shown the same managed way in every case, so it behaves consistently each time it appears.

Right now Imagen, Haganado and showResult each take a reference to the window with form2.get(), centre it with centreForm2(), and then call show() on that raw Form2 reference. So form2 is a holder that owns or creates the window, and the visible step skips it. If the holder's own show() does anything beyond the plain widget call (such as raising or activating the window, or tracking that it is open), those three paths miss it. That probably explains why the result window does not behave the same as when it is opened elsewhere. I still need to confirm exactly what the holder does.

The fix is to call form2.show() in all three places and keep the existing setup before it. In Imagen, that is setting Text1 from Text3 and counting "Perdidas". In Haganado, it is setting Terminada and counting "Ganadas". In showResult, it is setting Image1's picture. I keep get() wherever the code still has to touch the window's children, because those children must be set before it is shown. centreForm2() still runs first, so the position does not change.

I should check the rest of the code for other direct show() calls on a Form2 reference and make sure the holder's show() works when the window is already visible. A test should open the result for a loss, a win and a picture, and check that each time the window is visible, centred, and showing the right text or image.